The command-line driver's source no longer matches what the project's clang-format configuration produces. Some statements run past the column limit. Others are wrapped although they would fit on one line. The trailing comments in the render plan struct are not aligned the way the formatter aligns them. Every later edit to this file picks up unrelated whitespace churn, which makes real changes harder to review. The file should come out exactly as the formatter writes it, with no change to behaviour, messages or output, so that formatting checks stay quiet.

The file parses the render options into a Plan, lists outputs, warns about unread opaque options, checks each rendered frame's size, and sets up the FrameWriters for the main output and the previews. None of that logic needs to change. The problem is only the layout, which has drifted away from the formatter's output in both directions.

Some statements are too long for the configured column limit. These are the single-line loop in printOutputs, the if-and-warn in warnUnreadOpaque, the FrameWriter preview construction in runRender, and the choice<Numbering> call in readPlan. Others have been wrapped by hand although they fit on one line: the choice<bool> assignment for previewShared, and the else-if branch in the output guard lambda that calls inputs.check on the pattern text. In the Plan struct, the comment after previewEvery starts two columns to the left of the comment on the previewShared line below it, so the trailing comments do not line up. In renderOne, the size-mismatch error is broken at a point the formatter would not pick.

I could fix these by hand, but hand wrapping is exactly how the drift crept in. It is better to run clang-format over the file with the project's style and accept its output as it stands. Then the next run of the formatter produces nothing new. The same pass probably touches the sibling sources too, such as the clip reader and writer, the child-process helper and the golden-frame table. This file is only one of several that get the same treatment.

I have to make sure the reflow changes nothing but whitespace. The error text in renderOne is built by string concatenation, and the formatter moves the " at " piece onto the next line. The operands and their order stay the same, so the message is unchanged. The condition in warnUnreadOpaque stays the same; only its body moves onto its own line. The format string in printOutputs and its arguments stay the same. The choice helpers keep the same option names, the same tables and the same defaults. Nothing that takes part in control flow loses braces or changes scope, because the formatter never adds or drops tokens.

The struct comments deserve one more look. The formatter aligns consecutive trailing comments. The long comment on previewShared stays where it is, and the comment on previewEvery moves out to match it. That is cosmetic, but it is exactly the kind of detail hand edits miss. Elsewhere, in the golden-frame struct, the same rule does the opposite and pulls over-padded comments back in.

The point to test is that the result is stable. Running the formatter again in check mode over this file should report nothing. Beyond that, the project should build as before and the existing render tests should pass unchanged, including any that compare error text or the listing printed under --list-outputs. A test that expects the exact wording of the size-mismatch error or of the unused --opaque warning would catch an accidental edit to the strings. No new test is needed, since nothing about the program's behaviour changes.